Issuing a certificate goes ahead silently even when clients are likely to reject it. A server certificate valid for more than 825 days is refused by iPhones, iPads and Macs, even when it is signed by an installed CA. A certificate that outlives its CA, or is signed by an already expired CA, stops being trusted early or is never trusted at all. Before issuing a server or user certificate, the user should be asked in French about each of these problems, with the relevant date spelled out. Clicking OK goes on with the issue and Cancel stops it.

Right now RunOperation checks for a selected CA, missing fields, invalid names, a busy CA, and the refusals from RefusalBeforeRun, which include a bad days value. Then it plans and runs the operation. Nothing looks at how long the requested certificate will last compared with what clients accept or with the CA's own end date. So a five-year server certificate gets issued with no word that Apple devices will refuse it. A user certificate can also outlive the CA that signs it without any notice.

These are questions, not refusals, so I keep them apart from RefusalBeforeRun. I'm adding a pure function, WarningsBeforeIssue(in, caNotAfter, now), that returns a list of messages, and the form asks boxes_->Confirm on each in turn. Passing in the CA end date and the current time, rather than reading the file and the clock inside, lets me test it without OpenSSL and with a fixed time. The form reads the CA end date with CertificateNotAfter on CaLayout::CaCert(in.ca) and passes QDateTime::currentDateTimeUtc().

The edge cases need exact comparisons:
- Only certificate kinds get warnings, so a revocation returns nothing even with an expired CA.
- The Apple warning fires only for ServerCertificate with days strictly greater than 825, so 825 passes and 826 warns.
- If the CA end is invalid because it is unknown, I skip the CA checks.
If caNotAfter <= now, the CA has expired and I give that message in place of the outlives one. Otherwise I warn when now plus days lands past the CA end. A CA ending exactly 360 days out is fine for 360 days, but one ending 359 days out is not.
- The Apple and outlives warnings can both apply, in that order.

The message texts go into Texts next to the others, with a FrenchDate helper so the date reads like "9 décembre 2028" in local time.

The tests should pin down each of these boundaries and the order of the warnings, and check that the date in the text uses French month names. A UI test should show that a 1800-day server certificate raises exactly one confirm and leaves the directory tree untouched when it is declined. An OpenSSL test should confirm that the dates read from the files match what the tool prints.